Publishing a recording over MQTT costs more per message than it should. Every status, header and record message rebuilds its topic string from the prefix and device, stores it as a QString, and converts it to UTF-8 again at publish time. That work is repeated for every record line, even though the three topics never change once the publisher is built. On busy runs this is pure overhead on the hot path. The three topics should be worked out once and reused for every message, and nothing broker-side should change: the same topics, payloads and retain flags.

Right now MqttPublisher calls mqtt::topic(m_config.prefix, m_config.device, ...) every time it enqueues something. startRun and finish do it for the Status topic, headerRead for Header, and queueLine for Record. queueLine runs once per data line, so that is where the cost adds up. The result is a QString stored in Message::topic. Later, MqttClient::publish takes a const QString & and calls topic.toUtf8().constData() before handing it to mosquitto_publish. So each record line pays for one string build and one UTF-8 encode, and the value is the same every time because prefix and device come from m_config, which is fixed at construction.

My plan is to compute the three topics once in the constructor and store them as QByteArray members: m_statusTopic, m_headerTopic and m_recordTopic, each set to mqtt::topic(...).toUtf8(). Storing them already encoded is what allows the per-publish conversion to go away. Message::topic becomes a QByteArray, enqueue takes a QByteArray, and MqttClient::publish takes a const QByteArray & and passes constData() straight through. I considered a lighter version that caches QString members and leaves publish alone. That would only remove the string building and still encode on every send, which is half the saving. Since the client is only a thin wrapper around mosquitto, which wants bytes anyway, moving its signature to bytes is the natural boundary.

Initialisation order matters here. The three topics are built in the constructor's init list from m_config, so m_config has to be initialised before them. C++ initialises members in declaration order, not init-list order, so the header must declare m_config ahead of the new members. I'll put the new members after m_run, where m_config should already be earlier, but I need to check that. A QByteArray copy shares its data implicitly, so each enqueue taking the topic by value and moving it into the Message is cheap. Note that QByteArray::constData() is null-terminated, which mosquitto_publish requires.

Everything that calls MqttClient::publish or builds a Message has to follow the new types. Within the publisher that is send, which probably passes m_queue entries' topic into publish; it should compile unchanged once the types agree, but I'll confirm. Any other caller of publish elsewhere in the project also needs a look. Nearby I'm also batching onPublish acknowledgements through one queued invocation and tightening appendJsonString to work on UTF-8 bytes. Both are on the same per-message path, but they are separate concerns from the topic caching.

A test should check that the topics reaching the client are byte-for-byte what mqtt::topic produced before, for Status, Header and Record. It should include a prefix or device with non-ASCII characters, so the one-time UTF-8 encoding matches the old per-call one. It should also check that retain stays true for status and header messages and false for record lines, and that the idle status from finish still goes to the status topic.